The app-level tests cost more than they should and lean on moving parts. To say whether a one-frame video or a video of width 0 is refused, they generate an extra clip or run the app against a fake prober. That fake-prober row also skips half of what the other refusal rows check. The keyframe test cannot state how many ticks to expect: the encoder may add keyframes of its own, so it counts them at run time first. I want these tests deterministic and cheaper, with the trimmability rules pinned down at the probe level.

Today the test's setup makes a one-frame "frame.mp4" next to "still.mp4" and the folder named "folder.mp4". The table for refusedInputs carries a third column, prober. Rows with an empty prober use the real tools. The "video of width 0" row points the harness at MediaFactory::fakeToolsFolder("prober-zero-width"). Because of that column, refusedInputs has three conditionals. A row with a fake prober does not open ten.mp4 first, so it never shows that a refusal after a video puts the window back to no video. It also skips reopening sixty.mp4 at the end to check that editing comes back and forceEncodeCBX is cleared. The one unusual row gets the weakest check.

Both "one frame" and "width 0" come down to whether the probe calls a file a trimmable video. The probe's facts test now covers that from hand-written JSON reports. There a clip of width 0 or of a single frame lacks "trimmable", while a 64-wide, 60-frame clip has it. Once that holds at the probe level, the app rows add only a generated file and a fake tool. Their refusal message is AppTexts::unsupported, the same as the text file, the audio-only file, the folder and the still image, and those rows stay. So I drop the two rows, the prober column and the frame.mp4 generation. Every remaining row then runs the full sequence unconditionally: open ten.mp4, refuse, compare listing and bytes, reopen sixty.mp4. Keeping the fake prober would mean keeping a special tool for one row that cannot run the whole check.

keyframesShowWhereACopyStarts encodes testsrc2 at rate 5 for 140 seconds with -g 5, meant to give one keyframe per second. libx264's scene-cut detection may still insert extra keyframes, so the test runs the sniffer to count 'K' flags, asserts at least 140, and compares the tick count to that number. The count depends on the encoder's whims, and the test spawns a process of its own. Adding -sc_threshold 0 turns scene-cut keyframes off, so the GOP alone decides: one per second, 140 in all. The test can then require exactly 140 ticks. That is a stronger claim, since a tick for every listed keyframe and no others is now fixed. The QProcess setup and the sniffer call go away. The comment should say "a keyframe every second and none else".

I checked the edge cases that lean on the keyframe layout. The test relies on 0:00:10.000 being a keyframe, so the copy-start line is hidden and nothing is marked at first. With rate 5 and -g 5 that still holds. Two scans are still expected, ends first and then whole, and nothing here changes that.

Some things need a look afterwards. If no other test uses fakeToolsFolder with "prober-zero-width", that fake may be dead. The include for QProcess and the use of ToolLocator::sniffer in this file may also become unused. I also need to check whether anything else expects frame.mp4 in the media folder.

What the tests should pin down after this: the exact tick count of 140, and one scan count of 2. Every refused input should go through the same path, from a loaded video back to no video, with files untouched and normal editing restored afterwards. The width-0 and one-frame rules stay with the probe's facts rows.